CAN FD adapters (device types 41–43 and 64–67) cannot be opened. The registry answers "Device Not Exist!" for every one of them because nothing creates a driver object for them. These adapters should open normally now that their driver exists. Recorders (61, 62) can stay unsupported for now.

Right now createDriverObject ignores its type argument and returns nullptr every time. The registry therefore treats every requested adapter as missing and reports "Device Not Exist!". The CAN FD driver class, QDeviceUsbCanFd2, is available now, so I can map the seven CAN FD type codes (41, 42, 43, 64, 65, 66, 67) onto a fresh make_shared instance of it. A switch with fall-through cases is the clearest way to keep that mapping explicit. I don't want to write a range check, because the codes aren't contiguous and 61 and 62 sit in the gap.

Every other type, including the recorder types 61 and 62, still returns nullptr, and I keep the note that the recorder driver isn't built yet. A test should pin down two things. Each of the seven CAN FD codes should yield a non-null object. Type 61, type 62 and an unknown code should yield nullptr, so the registry still reports "Device Not Exist!" for them. The USB bench tests are switching libusbOrder to a shared helper. I still need to check whether they exercise opening a CAN FD adapter through the registry.